Several GUI test files each keep their own private copy of the `whenModal` helper, which acts on the modal dialog that a command is about to open. The copies have drifted apart. Some record a failure when no modal dialog appears. At least one silently does nothing, so a test can hang or pass without having touched the dialog.

The main-window menu tests should use one shared version, so every test handles a missing dialog the same way. The callbacks should receive a dialog that is known to exist, and the tests should read no worse than before.

Right now this test file defines `whenModal` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, which fires once the command's dialog has entered its own event loop. It then fetches `QApplication::activeModalWidget()`, asserts with `ASSERT_NE` that it is not null, and hands the raw `QWidget*` to the callback. Each test queues its callback this way, calls `chooseMenu` to trigger the action that opens the dialog, and inside the callback uses `findChild` to fill in fields and click OK or Cancel, or sends Return.

The trouble is not in this file alone. The sequences tests have their own `whenModal` that skips the callback when no modal is active, so the dialog stays open and nothing reports why. The product-dialog tests have a third copy, written the asserting way, plus their own `closeModals`. Three copies with two behaviours means a test's strictness depends on which file it lives in. A fix to the timing or the null handling would have to be made three times.

I want this file to include the shared header in `common/` and drop its local helper entirely. The other test files will be switched to the same include at the same time. I'm also changing the callback to take `QWidget&` instead of `QWidget*`. Each copy currently repeats a null check either before calling the callback or in its place. With the reference, the shared helper does that check once, and the callbacks cannot be handed a null. The shared helper also has to keep the strict behaviour, recording a failure when no modal appears, and not the silent skip.

I considered keeping the pointer signature so the call sites need no edits, but that keeps the null question open in every lambda. The edits here are mechanical: `dialog->` becomes `dialog.`. `QTest::keyClick` wants a widget pointer, so the Return-key test passes `&dialog`. The body of each test stays the same: the same object names (`EditSCALE`, `OKBtn`, `CheckBoxSHOWLABEL`, `ButtonOK`, `ButtonCANCEL`, `RBCENTIMETERS`) and the same menu actions.

One edge case matters: the timing. The callback must still run only once the modal's nested loop is spinning. Otherwise `activeModalWidget()` would see nothing, and the test would block in `exec()`. The shared helper needs the same deferred-timer approach, and I should check that it does before switching over. With the local helper gone, `QTimer` is no longer referenced in this file, so its include can go. `chooseMenu` stays local, since it is specific to these tests. The other files need matching work. The sequences tests swap their local `topLevel` for the shared lookup by object name. The product tests rely on the shared `closeModals` and hold the unit through a scoped guard instead of resetting `CurrentUnit` in `SetUp` and `TearDown`.

These tests should behave exactly as before. The scale dialog halves `previewScale()`. Software settings bumps `refreshCount()` once on OK and not on Cancel. The units dialog sets `CurrentUnit` to `UnitCm`. Return on the paper dialog creates a template 210000 units wide. Any callback still written against a pointer will fail to compile, which catches call sites I miss. A deliberate run in which no dialog opens would confirm that the shared helper fails loudly instead of silently.